When a migration spans many nights, each copy and each comparison is recorded again every night. Reading the history then returns every one of those records for every person or class, so the state export has to wade through all the old nights. We want it to read only each person's latest copy and latest comparison, in the order they were written.

Today LireEtats selects every element whose execution command is 'utilisateurs', 'partages' or 'comparer' and whose devenir is 'copie', 'refuse' or 'compare', ordered by e.id. It relies on later rows overriding earlier ones for the same person. That gives the right answer, but the number of rows grows with every night of a long migration. I want to keep only the last copy and the last comparison per person or class. Keying on identifiant alone would be wrong, because a copy and a comparison carry separate information: DerniereCopie and FichiersCopies come from one, DerniereComparaison and Differences from the other. So I group on genre, identifiant, both groups, and on whether the command is 'comparer', which puts 'utilisateurs' and 'partages' in one bucket. I take max(d.id) in a subquery and keep the outer ORDER BY e.id, so the rows are still applied in the order they were written.

A test over two nights should check several things. The copy count for a1 reflects the second copy, 2. b2's differences drop back to 0 after a later comparison. DerniereComparaison moves forward, DerniereCopie stays valid and earlier than it, and only two people are reported.